Drawing a prepared shape or glyph run into one band of a banded render costs more than it should. Each band walks an index list and then fetches edges scattered through one flat array. It also pushes every edge through the general rasteriser, which stores the edges and sorts them before sweeping, even though a band is only a short strip. Preparation also builds and keeps a separate index array per shape. Per-band drawing should be a tight, cache-friendly pass over only that band's edges. The pixel output must stay exactly as it is.

Today prepare_fill and prepare_stroke call append_edges to copy every finite, non-horizontal edge into shape.edges. The y0 and y1 bounds it also produces are then thrown away. After that, bin_edges computes each edge's band range, counts per band into shape.offsets and fills shape.index with edge numbers. At draw time draw_prepared resets the rasteriser. It then walks index[offsets[j] .. offsets[j+1]], dereferences each index into edges, adds dx/dy and calls add_line. That path stores segments and later orders them by strip. The glyph path does the same reset-then-add_line loop over a contiguous range. The costs are an indirection per edge, scattered reads, and the rasteriser's store-and-sort machinery, all repeated for every band.

I want the edges laid out grouped by band, so band j's edges are one contiguous run of floats. An edge that reaches several bands is copied into each of them. That replaces index entirely, and offsets now counts edges directly. The cost is some duplication for tall edges. Banded drawing only ever wants one band's run, so contiguity is worth more than the memory. On the drawing side, the rasteriser gains a direct strip mode. begin_strip falls back to reset when the height exceeds STRIP. Otherwise add_edges deposits cells as it goes and sweep handles the strip in one pass, so nothing is stored or sorted. The rasteriser-side and PreparedShape header changes go together with this.

For binning I extract the edge filter into a for_each_edge template. The filter rejects edges that are horizontal or have a non-finite coordinate, and it visits each contour closed, skipping contours with fewer than two points. append_edges keeps its behaviour on top of this template, and bin_edges reads the Polylines directly with two passes over it. The first pass computes lo/hi per edge exactly as before, with the same clamp and truncation, and bumps a per-band count. The prefix sum turns count into next-free-slot cursors, and the second pass scatters copies. Re-walking the polylines is cheap and avoids materialising an intermediate edge array just to read it back.

The count vector is thread_local and sized to bands + 1. Each shape touches only bands first..final, so I zero exactly that span before returning and never rescan the whole vector. One subtlety is that the early return when first > final happens before any count was incremented, because increments only occur inside the in-raster branch. So the vector still stays clean on that path. range is cleared and pushed per edge, including edges that reach no band (lo = 1, hi = 0). The second pass's index into range therefore stays aligned, because both passes see the same filtered edge sequence. The old n == 0 early-out goes away, since an empty shape now just yields first > final.

Edge cases: edges wholly above 0 or below H still produce no band. A band of offsets with zero edges produces an empty run, and add_edges with n = 0 should leave the strip empty. Edges that leave the window's columns still fall back to add_line clipping inside add_edges. Glyph drawing keeps its existing contiguous layout and simply switches to begin_strip/add_edges.

Tests should pin down that a banded render of fills, strokes, even-odd shapes and glyphs matches the previous output pixel for pixel. They should cover edges spanning several bands, edges partly above the raster or below its bottom edge, offsets (dx, dy), and a shape with no edges in a given band. A case where two shapes are prepared in sequence on one thread catches a count vector left dirty. Heights above STRIP should still go through the general path.